When the kiosk cannot reach the gym's Control system during a refresh while a customer is partway through a sale, nothing on screen says so. The customer sees a page that may seem stuck, with no sign that their choices are safe. Every framed sale and profile page should show a short note, on one line, saying the kiosk is reconnecting and the choices are kept, until Control answers again. It has to read clearly in light and dark palettes and in English and Macedonian, and fit in landscape, portrait and small screens.

Today KioskScaffold builds a column with the ScaffoldHeader at the top, the page's body (scrolled or not) in the middle, and a ScaffoldFooter at the bottom. None of those parts reacts when a refresh fails. The controller probably already tracks this through something like `reconnecting()`, but the frame that every page shares has nowhere to show it. The customer gets no feedback in exactly the moment they most need reassurance.

I want the note to live in the scaffold, not in each page. Every framed page goes through KioskScaffold, so a ScaffoldNotice built with the controller and added to the column right after the header covers all pages at once. It sits between header and body and never overlaps either. Putting it in the header would crowd the switches and the step counter. An overlay drawn on top of the body could hide the page's own controls. A separate widget in the column lets it take space only while it is visible and give that space back when it hides. The notice follows the controller itself: it shows while the kiosk is reconnecting and hides when a later refresh succeeds. The scaffold only owns it and exposes it through `notice()`, the same way `header()` and `footer()` are exposed.

There are edge cases. The Macedonian text is much longer than the English, and the narrowest case is 800 pixels wide, so the note has to stay on one line at that width. It probably needs to elide or scale, and I have to check how `lineCountForWidth` reports it. The text must also keep at least 4.5:1 contrast against its fill in both palettes. That fill has to be what is actually painted behind the text, not just a value the widget reports, so the notice paints its own background rather than inheriting the page's.

Alongside this I want to pin down how pages follow the controller. A ScaffoldPage calls `sync()` while its own step is current. After the sale moves on, for example via `finish()` back to attract while the shell fades the old page out, that page must not re-sync. Its idle countdown, step counter and footer buttons must keep their text. Revisiting the same step later, or changing language, must not wake it either. Otherwise a page that is fading out would flicker to new text, and a stale instance would redraw when a fresh page is in use. The new notice has to respect the same rule, so it does not pop up on a page that is fading away.

In the tests, a CountingPage subclass counts `sync()` calls. The test advances a ManualScheduler until the countdown shows, then finishes and restarts the sale. It checks that the sync count, the countdown text, the counter text and the Back label stay as they were. For the note, a data-driven test boots against LiveControlFixture for four combinations of language, palette and size, and chooses a membership. It checks the notice is hidden at first. It then sets health to a 503 and runs `refresh()`, and checks that the note is visible with the exact text and the same accessible name. The note must be one line and sit below the header, above the body's top, and inside the page.

The last checks cover colour and recovery. A WCAG contrast helper built on `KioskThemes::relativeLuminance` checks the 4.5 ratio. A grabbed pixel near the corner must equal the reported fill. Finally a healthy reply and another refresh must hide the note again.